The serial mode of readersim can already split frames and drop whole replies, but it cannot act like a noisy cable. On a real serial line, single bytes go missing and stray bytes show up between frames, and we need the host side's resynchronisation to be tested against that. Serial mode should offer a repeatable faulty wire: lose each written byte with a chosen chance, put a random amount of junk before each write, and take a seed so that a bad run can be replayed. At exit it should print a summary of what the wire did.

Right now SerialSimConfig is SerialReaderConfig plus a device path. runSerialReader opens the port, prints the "# readersim mode=serial ..." header, runs the reader, prints the stop line and closes the port. Every byte the reader writes reaches the device unchanged. The only faults are frame-level ones in SerialReaderConfig: the skip kinds and the split into pieces. Nothing spoils the byte stream itself.

I am putting the wire settings into a SerialLineConfig, which lives in the shared lineFaults.h next to the UDP line config. The SerialSimConfig carries one as `line`. I am not adding them to SerialReaderConfig. The reader decides which frames to send and how to split them. The wire decides what happens to bytes after they leave. Keeping the two apart means the reader stays the same and the wire wraps the SerialDevice in runSerialReader. It only wraps when config.line asks for a fault, so runs without one behave as before. The option parser fills serial.line: --seed is shared with the UDP modes, and --drop-bytes and --noise-max belong to serial only. The header comment's options table gets three rows, with defaults of seed 1, drop 0 and noise 0.

--drop-bytes takes a percentage with at most one decimal and stores it in tenths, as permille. That lets small rates like 0.2 be given without using floating point. The tests need to pin down that parsing. "0.2", "12.5", "100" and "100.0" are accepted. "100.1", ".5", "1.", "1.25", "-1" and "x" are refused. The tests should also check that --drop-bytes is refused in listen mode, and that seed and noiseMax land in serial.line. When a faulty wire is in use, runSerialReader also prints the wire's summary line after the stop line, and the doc comment has to say so.